Running a post-process effect such as the blur into the same output frame after frame should cost nothing extra once the first run has sized everything. Today a frame buffer can re-attach its surfaces (and the driver re-validates it) even when no surface storage actually changed size. That wastes time on every frame. I want repeat runs to skip that work while drawing exactly the same picture, and a test should guard this.

Today `KFrameBuffer::Resize` returns early only when the requested size equals its own recorded size. When forced, or when the request is larger than the recorded size, it calls `Resize` on every colour and depth surface and sets `dirty` unconditionally, so the next `Validate` detaches and re-attaches everything. The frame buffer's recorded size and its surfaces' real sizes can differ: a shrink without `force` only updates width, height and depth. So growing back, probably what a blur's intermediate targets do across passes, marks the buffer dirty although each surface already holds storage of that size and its own `Resize` returns at once. I plan to have `KRenderSurface::Resize` return whether it changed anything, OR those results together, and mark dirty only on a real change. A surface with `name == 0` still counts as changed, because its recorded size moved. This keeps existing attachment bookkeeping and adds no separate caching.

To pin this down I will keep process-wide counters: storage allocations in `KRenderSurface::Resize` and attachment rounds in `Validate`. The test runs "PP Blur" once, takes a snapshot, runs it three more times into the same `KTexture`, and expects both counters unchanged and identical pixels.